CRC-32 is computed only by the portable byte-at-a-time code, even on processors with carry-less multiplication that could fold the data much faster, so checksumming large inputs costs more than it needs to. We want a hardware-accelerated CRC-32 on processors that support it, with results bit-for-bit identical to the portable code for every length, alignment and starting value. The portable path must stay available and tested, so a machine without the instructions, or a run with acceleration turned off, gives the same answers.

Today the Crc32 tests check the update function against ByteRule, a plain bit-by-bit reference, and check that splitting the input does not change the result. Only one implementation runs. The processor-features code detects AES, SHA and VAES, but not carry-less multiplication. So I first add a Pclmul feature, set from CPUID leaf 1 ECX bit 1 and required to come with SSE4.1, and expose it through the same Allowed switch. Then AllowAcceleration(false) turns the new path off as well, and its comment has to say "all" instead of "both".

The folding path probably handles inputs of at least 64 bytes in 16-byte blocks and hands the leftover bytes and short inputs to the table code. That gives the tests their risky spots: lengths just below, at and above 64, the 16-byte step boundaries, a tail that is not a whole block, and a start pointer at every offset inside a 16-byte block, because the loads may be unaligned. The incoming register has to be folded into the first block. Testing only with all-ones could hide a mistake there, so I also use 0 and an arbitrary constant as start values.

For tests I make the CRC cases parameterized over the shared BothPaths fixture from crypt_test_support.h. It presumably flips AllowAcceleration on the bool parameter, so one body covers both paths. I compare against ByteRule rather than against the table path, so a shared mistake cannot pass unnoticed. I add uniform all-zero and all-0xFF buffers of 4096+3 bytes, where patterned data might mask a constant error. On a processor without the instructions, both instantiations simply exercise the portable code.